The scanning state is moving out of ScannerWindow into its own scan controller. The PDF save test that scans a real text page still reaches into window internals: it calls the poll hook and the scan handler, and it reads the device and busy fields directly. Those members are going away, so the test needs to drive scanning and observe its state through the new home. It should keep checking the same behaviour.

Right now ScannedTextPageIsSearchable calls w_->_poll_now() and waits for w_->_device to be set. It sets w_->_settings.resolution to 300 and calls w_->on_scan(nullptr, nullptr). Then it waits up to 60 seconds for the batch to hold one page and for w_->_busy to clear. Device discovery, starting a scan and the busy flag are now owned by the scan controller, so those window members are on their way out. The other GUI tests are moving to a WindowProbe helper that exposes scan() with poll_now(), device(), start_scan() and busy(). I'll use the same helper here, which means including support/window_probe.h and the scan_controller header.

I could add friend accessors back onto the window. That would keep the window coupled to internals the refactor is trying to hide, and it would not match the sibling tests. Batch access and _settings still go through the window, so I leave those alone. The test should still pin down the same things: the page keeps the 300 dpi it was scanned at after the setting changes to 75, and the resulting PDF is searchable. The 60-second wait stays, because real text recognition is slow.